The helper that runs a test body in a forked child, with an alarm and a report of how the child ended, is private to one test file. Another test (the huge-claimed-data reader test) forks by hand, reports only pass or fail, and has no timeout. The helper should be shared across test files so such tests get time limits and readable failure reasons.

Right now InChild lives in this test file as a local function. It forks, the child sets alarm(Seconds) and runs Body, catches escaping exceptions as "escaped: …", and writes the result through syscall(SYS_write, …) before calling _exit(0). The parent reads the pipe, retrying on EINTR, then waits for the child and turns SIGALRM into "hung: no answer in time" and any other signal into "killed by signal N". The reader test for huge claimed data does its own fork and waitpid and collapses everything into an exit code. It has no alarm, so a hang there blocks the whole run, and a failure does not say whether the data check or the RSS growth check tripped.

I will move InChild unchanged into the shared test helpers. The declaration goes in the header with the default Seconds = 30, which needs <functional>. The definition needs <csignal>, <cerrno>, <sys/syscall.h>, <sys/wait.h> and <unistd.h>. I keep the raw SYS_write on purpose, because the fault tests replace write() so that it fails. I will also add a comment saying so. This file keeps calling InChild through the header, so I only delete the local copy. The reader test can then return distinct messages for the kept-data case and the peak-growth case and compare them against an empty string, and its file no longer needs <sys/wait.h>. The existing callers here should still pass unchanged after the move.